The source file that writes, runs and cleans up the quote compiler has grown hard to follow. Its internal helpers are split across three separate anonymous-namespace blocks, with public functions sitting between them, so a reader cannot see at a glance what is private and what is exported. It also still includes a C runtime process header that nothing seems to use any more. I'd like the file tidied: one place for the private helpers, the public functions after it, and no stale include. Nothing about how the compiler is written, run or copied should change.

The file currently opens an anonymous namespace for ShowError and DeleteInQuoteFolder, and closes it. It then defines the public InQuoteFolder and WriteCompilerFiles, reopens an anonymous namespace for RunCompilerProcess, and closes it again. After the public run and DeleteCompilerFiles functions, it opens a third anonymous namespace for HeldByAnotherProgram and the retry constants kHeldRetries and kHeldRetryWait, just before CopyCompiledFile uses them. This layout probably grew piece by piece, and it forces a reader to scan the whole file to learn which names have internal linkage.

My plan is to keep a single anonymous namespace near the top. It will hold ShowError, DeleteInQuoteFolder, RunCompilerProcess, HeldByAnotherProgram and the two retry constants. All the public functions come after it: InQuoteFolder, WriteCompilerFiles, the run function, DeleteCompilerFiles and CopyCompiledFile. I am moving text, not editing it, so the bodies, comments and constant values stay the same. That includes the sharing-violation probe, which opens with DELETE access and full sharing, and the wait of 20 retries at 100 ms each.

I have two ordering points to check. First, DeleteInQuoteFolder calls InQuoteFolder, and after the move InQuoteFolder is defined below it. That is fine only if the public declaration is visible earlier, probably from the module's own header, and the current order already relies on that. Second, HeldByAnotherProgram and the constants now come before CopyCompiledFile instead of directly above it. They are still declared before use, so nothing breaks. I could instead move the public functions up and leave the helpers near their callers. But the goal is one clearly private section, and putting helpers above the code that uses them is the simplest consistent rule.

On the include, the process header is where _spawn and _beginthread live. RunCompilerProcess appears to start rescom.exe itself and return its exit code, probably through the Win32 process API rather than the C runtime. Before I drop the include, I still need to search the file for any _spawn, _exec or _beginthread call. Any such call would fail to compile, which makes a build a reliable check. The other includes, lzexpand and shellapi, stay as they are.

I have nothing else to coordinate. No names change, no linkage changes for public symbols, and the helpers were already internal. Other files should be unaffected, but I will look for any forward declaration elsewhere of HeldByAnotherProgram or RunCompilerProcess. I don't expect one, since both have internal linkage.

Because the behaviour should be identical, the test is mainly that the project builds cleanly without the removed include and that existing tests still pass. Those tests should cover writing the compiler files, running the compiler and copying the compiled file, including the held-file retry path. If the copy step has a test with a file held open without delete sharing, it should still report the same outcome after the retries. I will not add new behaviour tests for a pure reorganization.